When the item shown on the Process page is deleted elsewhere, its row vanishes but the list quietly selects a neighbouring row that is not loaded. Clicking that highlighted row then does nothing. A selected row should always be the shown item, so clicking any other row loads it.

Today `forget_item` holds a `QSignalBlocker` on `lvItem` only while the row is forgotten. It then clears `m_item` and calls `reset()` if the forgotten item is the shown one, or if `item` is null. Blocking keeps the removal from loading or committing anything. The list, though, moves its selection to a neighbour, so a row stays highlighted while `edtDesc` is empty and `m_item` is null. A click on that row changes no selection, so it probably loads nothing. Selecting and loading the neighbour is not an option: the page must not load or commit anything on its own. Instead I will keep the blocker over the whole function, including `reset()`. Afterwards I will clear the selection whenever `lvItem->selected_record()` differs from `m_item`. That also covers a removed row that was not the shown one.

The test should check several things after a deletion elsewhere and Back. The Process page shows no selected row and an empty description. Selecting row 0 loads "second" and leaves it stored. Deleting that shown item while the page is away, then showing the page again, loads "last" without committing it.